Two things in the main window feel rough. The About box is a plain message box with one awkward sentence ("the current version is… please contact…"). It should show what a normal About dialog shows: the name, version, a short description, the website, the copyright, the MIT licence with a contact address, and the authors. Closing an account's page also signs the account out and ends every open conversation without any warning. When conversations are open, closing should ask once first, and the question should give the number of conversations with correct singular or plural wording.

Today the About command calls wxMessageBox with mainframe::AboutText() and AboutCaption(). AboutText returns one prebuilt string that mixes version and contact. The unit test pins that exact text, including the "\r\n\r\n" line breaks. The page-closing commands call DeletePage and DeleteAllPages directly on the notebook, so nothing sits in between to ask the user. The integration test even checks that no question is asked when the account's page closes.

For About, I switch from a formatted string to structured data that fits wxAboutDialogInfo: name, version, description, website, copyright, licence and authors. The pure logic stays in MainFrameLogic, where a test can check each field with no GUI, and a ShowAbout method on MainFrame fills the wx dialog. Returning fields, not one string, lets the native dialog lay things out per platform. The licence text takes WRENLIX_CONTACT, and the website comes from WRENLIX_HOMEPAGE. The test should check the exact name, version and website, and check that the licence mentions "MIT licence" and the contact address. It should also check the copyright holder, that there is exactly one author in the form "Wrenlix maintainers <contact>", and that the description is not empty.

For closing, I add a small messengerpage logic unit with CloseQuestion(count). It returns an empty string for zero, which means "don't ask". For one it says "1 open conversation", and for more it uses the plural. The frame then calls the notebook's ClosePage and CloseAllPages, which probably need to be added to MessengerNotebook. They ask once per page and then close tabs without asking about each one again. The integration test for the tab menu should now expect exactly CloseQuestion(1) in the recorded answers.

While I'm in there, I drop the toolbar's New and Close tools and their reserved IDs. Close now goes through a question, and the menu covers both. I also rename the transfers tool to "File Transfers". The file-transfer transcript wording gets fixed too ("Transferring … was cancelled."), so the conversation test strings change along with it.